The lookup of an installed SQL Server driver is cached once per process, so anything that changes the driver manager's configuration while the program runs is never seen. Also, nothing tests that connecting still works when the FreeTDS driver is not registered under the name "FreeTDS", as on a machine without Debian's tdsodbc registration. In that case the driver should be named by the absolute path of its libtdsodbc.so library, and connecting should work exactly as it does with the registered name. Both the registered and the unregistered case need test coverage.

Right now installedSqlServerDriver computes its result once, inside a static initialiser. It starts from the compiled-in COPIAS_TDSODBC_LIBRARY path with FreeTDS brace quoting, then asks the driver manager through an environment handle whether a registered driver exists. Because the result is static, the first answer is kept for the rest of the process. Opening a connection is rare, so asking again on every call costs little, and dropping the static lets a changed driver list take effect. I am making that change in the driver-lookup code, with a comment giving the reason.

Testing the unregistered case inside the normal test process is the hard part. As I understand it, the driver manager reads its configuration only once per process, so pointing ODBCSYSINI at an empty directory partway through a run would probably have no effect. Removing the static does not help with that. I could mock the driver manager instead, but that would skip the real path I want to exercise. So the test relaunches its own executable, found through QCoreApplication::applicationFilePath, and runs only a dedicated test function in the child. The child's environment points ODBCSYSINI at an empty QTemporaryDir and sets a marker variable. Output channels are merged so a failure shows the child's log.

The parent test first checks that on this machine the driver keyword is "FreeTDS", which is the registered case. It then waits for the child with a timeout of 60000 ms and requires a normal exit with code zero. It also requires that the output contains the PASS line for TstDatabase::unregisteredDriver(). Without that last check, a skip in the child would count as success. In a normal run the child-only function must skip when the marker is missing, or it would fail against the registered configuration.

In the child, the test pins down that the keyword ends with libtdsodbc.so and is an absolute path. It then starts a TdsTestServer, adds an sa login, opens a connection through the existing openAsSa helper, and checks that the connection is open. That shows the library-path keyword really connects and is not just reported.